The fake serial backend used in tests never holds any output. It always reports nothing pending and cannot report bytes as they go out. That leaves no way to test that sends are bounded or counted as they actually leave the line. It should behave like a real port's write queue.

Today the fake's write only appends to `written`, `pendingOutput()` always returns 0, and `drain()` just emits `drained`. The component is about to refuse a write when output is already pending and the new bytes would push it past the out-buffer size. It will also forward a `sent` signal from the backend, probably so the sent counter follows bytes that really leave rather than bytes that were handed over. Neither behaviour can be exercised against a backend whose queue is always empty.

So I keep a queued byte count in the fake. `write` adds to it, `pendingOutput` reports it, and `discardOutput` resets it to zero. Close and lost-device also clear it. A `leave(bytes)` method lets part of the queue go: it clamps to what is queued and emits `sent` only when something actually left. `drain()` becomes leave-everything followed by `drained`. That ordering means tests see `sent` before the send event.

Tests should pin down several things. A write is refused when it would overflow a queue that is not empty. An empty queue still accepts a write larger than the buffer. Partial leaves emit `sent` with the right amounts, and leaving from an empty queue emits nothing.